The daily alarm rings every day of the week, and there is no way to say that it should ring only on chosen days, such as Monday to Friday. Users who do not want a weekend wake-up have to disarm and re-arm it by hand. The alarm should ring only on the chosen days, remembered between runs. The next ring it reports should be the next chosen day. A quick alarm or a snooze should still ring whatever the day.

Right now the engine knows only a daily time. On a new day, or when the time of day goes backwards, Clock_Timer restarts the check. nextRing gives today's moment, or tomorrow's once the alarm has rung. onSecond prepares the ringer two seconds before the armed second. None of these look at the weekday. I'll keep a set of week days in the engine, settable through setDays. One predicate, ringsOn, then guards the daily re-arm, the prepare call and the due check. nextRing steps forward until the predicate holds, at most seven times. A snooze has to ring regardless of the day. So does a quick alarm, but only on its own due date, which I'll store in quickOn_ when armInMinutes runs. If the quick time of day is before the current whole second, that date is tomorrow. armedAnew clears it.

setDays ignores an empty set or an unchanged one. If today becomes a chosen day while the check rests, setDays turns it back on, provided the alarm has not fired today. Otherwise it only signals that the next ring moved. The main window has to load the stored days and refresh the tray. A test should run a year of a Monday-to-Friday alarm through sleeps and weekends. It checks that weekends never ring and are never reported missed, that the next ring names the next weekday, and that a quick alarm and its snooze still ring on unchosen days.